When the registry directory given by QUILN_REGISTRY_DIR cannot be created or written, registering or unregistering the server should fail with the type-library self-registration error instead of misbehaving or reporting success. Callers need a clear, specific failure code.

The module's registerServer and unregisterServer persist entries under a registry folder whose location comes from QUILN_REGISTRY_DIR. If that folder cannot be made, the current behaviour is probably not mapped to a meaningful HRESULT. The type library registration is the step that touches that storage, so the natural report is plat::SELFREG_E_TYPELIB, matching how self-registration failures are usually classified, rather than a generic failure. Whatever the implementation does, both directions need the same treatment. Unregistering against a missing, unwritable store should also report the type-library error and not silently succeed.

For the test, I want a path that reliably cannot be created without depending on permissions, which root ignores. Placing the registry path beneath a plain file does that. I create a file named blocker next to the test directory, point the variable at blocker/registry, and expect SELFREG_E_TYPELIB from both calls. The fixture probably has to restore the environment variable afterwards, which still needs a check.